The test sources and a few source files no longer match the formatter's current settings. The line limit is wider now, and includes have to be sorted. Code that clang-format would rewrite fails the format check and adds noise to real diffs. The files should be reformatted to a clean result with no change in behaviour.

In this regression test, the EXPECT_EQ that calls zonara::IterateFloatRows over source, visits, TouchBoth and output is broken so that PF_Err_NONE sits on its own line. With the wider column limit the formatter now uses, the whole assertion fits on one line, so the formatter would join it. The same thing happens elsewhere: wrapped EXPECT_EQ calls and ReleaseSuiteReporting calls get rejoined, and AcquireSuiteReporting calls, long vector initialisers and lambdas passed to Run get re-laid out. Include blocks that are out of alphabetical order get re-sorted too.

I'll take the formatter's output as it comes and not hand-tune it. That way the next check stays clean. It is whitespace and ordering only, with no change to the arguments or the expected values. The include reordering is a possible risk if any header depends on the order, so the build should confirm that. There is nothing new to test. The existing tests, including SourceOfAnotherFormatIsNeverOverreadNorMisread, only need to compile and pass as before, and the format check should report nothing.